When a survey file's name begins with "file:", such as "file:other.tvq" given as a relative path on the command line, opening it does not open that file. The name is read as a URI that points at "other.tvq" instead. Loading shows the wrong survey, and saving writes into an unrelated file and silently corrupts it. A path should always mean the file it names, whatever its leading characters are, so that users never lose data in a neighbouring survey.

The storage layer probably hands the path straight to the database driver, and that driver treats any name starting with "file:" as a URI. A relative name like "file:other.tvq" then resolves to "other.tvq" in the current folder. Both Load and Save go through the connection that SurveyFile::OpenConnection opens, so a save lands in the sibling file.

The fix I prefer is to turn the given path into an absolute, canonical filesystem path before it reaches the driver. An absolute path begins with "/" or a drive letter, never "file:", so the driver can't read it as a URI. The other option the code suggests is switching off the driver's URI handling. That depends on how the connection is configured, which still needs a look, and an absolute path works in either case. I also need to check other places that open a database by name, such as creating a new survey, and see whether they share this path.

The test has to reproduce the command-line case exactly. The name stays relative and the working directory is switched to the test folder, with a guard object that restores the old working directory. Two files exist side by side, one literally named "file:other.tvq" and one named "other.tvq". The test checks that loading shows the literal file's question. It also checks that adding a question and saving leaves the bytes of "other.tvq" unchanged, and that the literal file reopens with two questions.